When the view's width or height is not a whole number of map dots at the current zoom, the map stops short and the leftover strip at the right or bottom is drawn in the magenta out-of-map colour. That happens even though the map continues there. The partly visible next map dot should be shown, so magenta appears only where the map really ends.

Today visibleExtent computes e.w and e.h by truncating viewW / s.zoom and viewH / s.zoom, then clamping to mapW and mapH. After that it trims again so the extent plus scrollX or scrollY stays inside the map. With a fractional zoom, or a view length that is not a multiple of the zoom, the truncation drops the last partial dot. So the edge strip is painted as if it were outside the map. What I want is a ceiling instead: the count of map dots needed to cover the view length.

A plain std::ceil on the quotient would misbehave when floating-point error makes an exact fit land just above an integer and adds a spurious extra dot. So I truncate with a small epsilon and bump by one only when n * zoom still falls short of the view length by more than that epsilon. The existing clamps against the map size and the scroll offset still apply afterwards, so the extent never passes the map's end.

The assignment from int64_t to the int fields gets an explicit cast. A test should cover three cases: a view that is an exact multiple of the zoom, where the count is unchanged; a view one pixel over, where one more dot appears; and a view near the map's far edge, where the scroll clamp still holds. Drawing code that relies on e.w * zoom ≤ viewW probably needs a look, since the last dot is now clipped by the view.